When every match of a round-robin group has been played, nothing offers to make the group's leader the winner of the draw. Knock-out draws get their winner from the final, but a round robin has no final, so the organiser has to notice the group is complete and set the winner by hand. Once the last result is in, the organiser should be asked whether the team first in the standings should become the draw's winner, and can decline. Match venue and notes should also be editable in the same way, with listeners told the match changed.

Today the result commands cover score editing and start times. `ChangeStartTime` pushes an undo entry and then notifies with `ChangeNotice::MatchChanged(match, true)`. Nothing in this file sets a venue or notes. I will add two small commands that store what was typed and notify `MatchChanged(match, false)`. Passing false rather than the true used for start time probably marks a change that does not touch scheduling. I will not push an undo entry for these, and I will cover both in the command-notice test.

The main gap is the round-robin winner. I will write a query that returns a team only for a `Draw::RoundRobin` whose `WinnerTeamID` is still 0. It walks the cells where `Round < Position`, so each pairing is read once. A cell is unfinished if a side is empty while its feeder id is set, since it is still waiting for a team from elsewhere. It is also unfinished if both teams are present but no winner is recorded. A cell with an empty side and no feeder is a bye and is skipped. I also require at least one cell to have been playable, so that an empty or all-bye group does not produce a "winner". When every cell is finished, I take the front row of `Standings(draw)`. Ordering and tie-breaks are left to that function, which is why the organiser confirms rather than the winner being set silently.

The offering step checks the query first, so an unfinished group asks nothing, and only then checks `Security::DrawSetWinner`. It asks a yes/no question naming the draw and the team, and on yes calls `SetDrawWinner` and notifies `DrawChanged`. It returns whether the winner was set. The test should pin down several cases: nothing for a knock-out draw, nothing for an unplayed group, nothing and no question with one cell left, a declined offer leaving the winner at 0, an accepted offer setting the leader, the exact question text, and nothing once the winner exists. Which callers should invoke the offer after a result still needs a look.